When the SVF player runs a file, each scan command's TDI, TDO, MASK and SMASK values are copied into the scan state. This happens even in the run's own parser and writer copies, which never read a command's values again after applying them. For a bitstream those vectors can be megabytes, so every scan pays for a large allocation and copy it does not need. The aim is to make applying settings in those copies cheap while keeping the settings semantics unchanged. That means the same carry-over rules for TDI, TDO and the masks, and unchanged behaviour for callers that still need the command intact.

Right now ApplySettings takes a const TSVFCommand and, for SDR/SIR/HDR-style commands, assigns from ParamVector into D.Tdi, D.Tdo, D.Mask and D.Smask. That is always a deep copy of a TVarLen. The rules are these. TDI carries over, and only its bit length is set when the command has none. TDO is reset to length 0 when absent. MASK and SMASK carry over unless the length changes, and then they are reassigned to all 0xFF. In the run, the writer side calls W.ApplySettings(WC) and then executes the command. The reader side calls R.ApplySettings(RC) after ParseCommand. Neither side looks at the parameters' vectors afterwards. A comment there already notes that the scan state holds its own copies and that a bitstream's values are megabytes. So the copy is pure waste, and the fix is to move the vectors out instead.

I don't want to change ApplySettings to take a mutable command, because other callers may rely on the const version leaving the command intact. Instead I'll add TakeSettings(TSVFCommand&) for the run's copies. Both it and the const ApplySettings forward to an ApplySettings(const TSVFCommand&, TSVFCommand*) overload. The extra pointer is the modifiable source, or nullptr, so one body holds the rules and they cannot drift apart. A small helper, TakeValue, finds the first parameter of a given Kind. It moves from Source->Parameters[I].Vector when a source is given, otherwise it copies, and it returns whether one was found. That return drives the existing fallbacks. The loop over MASK and SMASK then collapses to one condition: nothing taken and the length differs. After a take, the command's vectors are left moved-from. That is fine only because these callers never read them again, which I should keep in mind if that code changes. ParamVector's "first match" behaviour should agree with TakeValue's, which I should check.

The header gets the two new declarations, and the two run call sites switch to TakeSettings. A test should run the same command sequence through both paths and check that the scan state ends up identical. That covers TDI carry-over, TDO reset, and masks kept or reset on a length change. It should also confirm that ApplySettings leaves the command's vectors untouched.